Most commands the frontend calls still fail with an "unavailable" error, even though the features behind them now exist. These cover reading and setting the overlay flags, checking and changing the configured TDX path, turning autostart on or off and querying it, fetching the announcement and the advertisement data URL, opening the ad URL, and reading the latest database date. They should return real results. Only the two scheduler commands, the sync log and manual update of all data, should keep failing until the scheduler exists. Users currently cannot use settings, notices or autostart at all.

Right now `program_command_bodies` fills `CommandBodies` with placeholder lambdas for nearly every command. Each one returns `unavailable(name)`, or it wraps that error in `platform::fail` where the slot expects a typed `Result`. Only `get_ini_content` does real work: it reads a text file through `platform::read_te…`, and the rest of that call is cut off. The old comment says these bodies answer with a failure until later parts of the program supply them. Those parts are meant to live in the autostart, config INI, notice command, record query and TDX settings headers. My job is to wire each slot to its real function.

Most slots only need a thin adapter, because the command signature takes an `AppHandle` that the underlying function probably doesn't need. `get_overlay_flags`, `get_announcement` and `get_advertisement_data_url` drop the handle. `ensure_tdx_path_configured` and `set_new_tdx_path` already match apart from the lambda shape. Where the signatures line up exactly, for `set_autostart` and `check_autostart`, I assign the functions directly instead of wrapping them. `open_ad_url` and `get_latest_db_date` need the machine code. I don't want the frontend passing it in, so I'll read it inside the body with `read_machine_code()` on every call. I'd rather not capture it once, because a stale value would be worse than a cheap repeated read. I still need to confirm that `read_machine_code` is reachable from one of these headers and that each real function's return type matches the slot's `Result` type. That matters most for `set_overlay_flags`, whose lambda now deduces its return type instead of declaring `Result<void>`.

The scheduler still doesn't exist. `get_sync_log` and `manual_update_all_data` should keep returning `unavailable`. I'll narrow the comment so it covers only those two. That makes it clear the remaining failures are intentional and not an oversight.

A test should pin down three things. First, each wired command reaches its real implementation and no longer returns the unavailable error. Second, `open_ad_url` and `get_latest_db_date` receive the machine code that `read_machine_code` produces. Third, `get_sync_log` and `manual_update_all_data` still fail with the unavailable message. If `unavailable` is the only remaining user of its helper, I should check that it doesn't trigger an unused warning. It still has two callers, so it stays.